Several test files start the command-line program themselves, and each one repeats the same setup. They point HOME and XDG_CONFIG_HOME at a temporary home, set the short test timer intervals, start the binary, wait for it, and collect the exit code and output. The copies already drift apart in timeouts and in how they treat a crash. I want one shared way for tests to run the command line with an isolated home and working directory, so that each test states only its arguments and its checks.

In this harvest test the code builds a QProcess by hand. It copies the system environment and inserts HOME, XDG_CONFIG_HOME (the home plus "/.config") and MOSSCATCH_TEST_INTERVALS set to "2,20,200,400". It sets the working directory to the work folder, then waits on a QSignalSpy for the finished signal, with a limit of 120000 ms. After that it reads stdout and stderr and compares process.exitCode() with the row's expected code. Another test file has its own startCli/runCli pair that waits 180000 ms, kills the process on timeout, and maps an abnormal exit to -1. The progress test probably has a third copy. That is the duplication, and it is why the behaviour differs between files.

I will move this into a shared header, clirun.h. It holds a Cli value with designated fields for home and working directory and a run method that returns a CliRun carrying exitCode, out and err. A free helper function would work for the simple case, but this test also needs a working directory, so named fields scale better than a growing list of positional parameters. One test keeps a plain QProcess for a streaming case, so the helper should probably still expose environment setup separately. I need to check how that remaining caller gets its environment.

Here the test keeps out and err as references to the run's fields, so the checks that follow stay as they are. It still reports stderr when the exit code does not match. The one timeout, and the choice to treat a crash as -1, now live in one place. Tests should still check exact exit codes per row and the "saving into" prefix on stdout, which depends on the working directory being applied.